The layer's table of error numbers no longer matches how the errors are used. Code 1011 reads as "file not of the organisation asked for", yet it is also raised for an unknown organisation when creating a store. 1023 and 1024 do not clearly separate file locks from record locks. There are no codes for "no free channel" (1003) or "channel already in use" (1054). Programs depend on these numbers, so each needs one clear meaning.

Right now `MORKA_EORG` (1011) is described as "file is not of the organisation asked for". But `t_StoreCreate` returns it for any organisation other than keyed or direct, and `CStore::Raise` maps `MDB_INVALID`, `MDB_VERSION_MISMATCH` and `MDB_INCOMPATIBLE` onto it. The real meaning is wider: the organisation is unknown or unfit. `MORKA_ELOCKED` (1023) covers file or record locks, while `MORKA_ELOCKWAIT` (1024) covers records after the wait limit. The new store copy has to refuse a target some program holds open. That is a file-level lock, so I want 1023 for files and 1024 for records, both meaning "past the wait limit". I also need codes for running out of channels (1003) and for a channel already in use (1054).

I keep every existing number, rename two identifiers, fix the comments and add the two channel codes. Programs see the numbers, not the names. Renaming `MORKA_EORG` to `MORKA_EBADORG` and `MORKA_ELOCKWAIT` to `MORKA_ERECLOCKED` makes the compiler flag every old use, so each call site gets looked at again, and `Raise` and `t_StoreCreate` must follow. The record-lock paths that used `MORKA_ELOCKWAIT`, and the channel open code that will raise 1003 and 1054, probably still need a look. Tests should pin the numeric values. They should check that creating a store with a bad organisation yields 1011, and that copying onto a store another process holds open raises 1023.